Tag fields that hold several values lose all but the first when the library reads them. An APE Artist item holding "One" and "Two" reads as just "One". Vorbis comments behave the same way in reverse and keep only the last entry of a name. An ID3v2 text list keeps only its first text. Users and the playlist view need every value, in file order, from one getter. Setting a field should also accept several values and write each one as its own value. Without this, real multi-artist and multi-genre tags look truncated.

Right now the APE test expects GetAPEArtist() to return u"One" for an Artist item whose mutagen view is ['One', 'Two']. The comment there says it gets "the first value". The Vorbis and ID3v2 tests have the same kind of single-value expectation. The cause is that each format's parser boils a list down to one string, so the list itself never reaches the caller. I want one convention across all formats: a field's text holds every value, with U+0000 between them. The new SplitValues and JoinValues helpers put that in one place. SplitValues drops empty pieces, so a leading, doubled or trailing separator adds no value, and a string of only separators means the field is cleared. A separate vector-valued API is the other obvious route, but it would change every getter and setter and every caller. A zero char16_t can appear inside a real tag value, as older saves of the library wrote two values in one entry with a zero byte between them.

For APE this changes what a save does. "title changed" must still keep the Artist item as ['One', 'Two'], and it should now read back as u"One\0Two". Setting the artist to u"Three\0Four\0" should write a two-value item ['Three', 'Four'] and read back without the trailing separator. "artist cleared" still removes the item. Setting a value that equals what was read should probably leave the item as it is. The Vorbis test pins that down with "set to the values it had", and I expect the APE writer to behave the same way, but that still needs a look.

The test cases now need embedded zeros, so char16_t pointers will not do. I switch the Case fields to std::optional<std::u16string_view> and sv literals, and wrap the stored view in WString before calling SetAPEArtist. The playlist cells will probably need to show "One; Two" rather than raw zeros, and that should be checked as well.